When a plan's uninstall_app action is ticked, only the app's own path gets cleaned, and its related paths are handled loosely. The related paths should instead be judged by the same rules that apply to the app's leftovers. The ones that qualify should be cleaned only after the app itself is removed, and the ones that stay should be recorded with the reason they stay.

Right now the ticked-plan flow turns each action into a single cleanup item through cleanupItem, and then runTicked walks action.paths() under the one "ai:" id. For an uninstall, that means the related_paths the AI listed get no judgement of their own. A path that isn't really one of the app's, such as a video that happens to appear in the scan, could ride along with the app. I want PlanBuilder to build these items by delegating to AppUninstaller. First I look the app up in report.apps by appPath and check canUninstall. Then judged() decides each related path, and items() makes the app's item plus one per leftover, each waiting via onlyAfter. I rename the app's item to "ai:" + action.id with the action's title, and re-point onlyAfter to match.

If the action is not an uninstall, or the app is missing or can't be uninstalled, the result is nothing. Leftovers with a keptBecause go in kept. AppModel needs a cleanUninstall path that records kept paths as failed with their reason, and fails all items when a quit app is still open. runTicked then checks per-path ids, using "uninstall:" + path for the related ones. The test should pin the item ids, the onlyAfter links, and the unrelated video being kept.